A settings file with a broken name size for the patient lists (say 1e99) makes each name taller than its row, so it runs into the rows below. Before the lists are laid out, the name size should be held to the largest size whose text still fits one row in the chosen font and weight. Odd values from a damaged file must never break the waiting-room display.

Right now Arrange_Img reads the name size from the settings. It falls back to NameSizeDefault only when that size is zero or less, then lays out the panels with it. Any large positive value goes through unchanged, and a name in that font is taller than px(RowPitch), so it overflows into the next row. My plan is to clamp the size after the fallback and before the layout. I want a free function, LargestSizeInRow, that takes the family, the bold flag of lblNm(101) and the row height in pixels. It first caps the size at the row's pixel count, so a value like 1e99 never reaches font construction. Then it steps down by 0.5 while QFontMetrics height still exceeds the row, stopping at 1. I measure the real font instead of using a fixed ratio because families differ in height.

I also split the layout into arrange(), which takes the digits, template, font, name size and times flag as arguments. That lets a caller lay out panels without going through the settings file. A test should load sizes of 1e99, -5, -1e99 and 20 and check that the name font stays positive and fits the 48-pixel row.